Saving names in the constellation table can silently lose data. The load reads back only six bytes of a name, but a longer name up to twelve bytes is still accepted, so the saved name comes back cut. A character that Big5 cannot hold, such as a Simplified character on a Traditional system or an emoji, is written as '?' without warning. Both saves should be refused, and like the other refusals they should name the box and the reason: the byte count, or the character that cannot be stored. Nothing on disk should change.

Today the Cons table accepts a name in a field such as Text1(1) when its Big5 bytes fit into the space before the month. The data rows "longer name within the field, month kept" and "name filling all twelve bytes" pin this behaviour down: an 8-byte and a 12-byte name are written at offset 32. A separate check then saves "白羊星座" and reloads it as "白羊星", because the load reads only six bytes of a name. The editor keeps the whole name on disk but shows and later edits a cut version of it, so the screen and the file disagree. Besides empty names, only names that spill into the month slot (14 bytes) or that run long in ASCII (13 bytes) are refused now.

The encoding side has the same kind of quiet loss. EncodeBig5Text turns any character it cannot map into '?'. On a 1028 system "双" has no Big5 form and becomes '?' in the file, and an emoji does the same. The user never learns that the name changed. The shared text layer is changing so that EncodeBig5Text returns a result instead of bare bytes. That result holds the bytes and the first character that could not be encoded, so callers can refuse a save instead of writing a '?'.

For the Cons names I prefer refusal over a cutting or truncating save. A name longer than six bytes is rejected with "8 字节", the same pattern the 13- and 14-byte cases already use. A save then never produces a name the load cannot show back. I could widen the read to twelve bytes instead, but I don't know what the game itself reads, and keeping the six-byte read is the conservative choice. The two acceptance rows and the truncation check go away because they describe the behaviour I am removing. The short-name row ("魚" leaving old bytes after it) stays.

In this test file the Big5 helper has to take the bytes member of the new result. The same one-line change is needed in every other test helper that wraps EncodeBig5Text. For the refusal messages I quote the offending character, "“双” 无法以 Big5 保存" and "“😀” 无法以 Big5 保存". The emoji case matters because it is a surrogate pair, so the message must name the whole code point and not half of it. The Simplified case probably depends on the locale override the fixture sets, and I should confirm it is a Traditional one and not 2052. Under 2052 the character would be mapped to Traditional rather than refused.

The tests should show four things. The refusal names the right box. The reason text contains the byte count or the quoted character. The save reports itself as refused. The existing refusalsTouchNothing check shows the file is left byte-for-byte as it was.